The console's seven pages are still addressed by bare numbers 0 to 6. That holds in the page table and in every test: showPage, openConsolePage, data-driven test columns, and checks like "page == 2". A reader has to remember that 2 means the student page and 6 the scoring-scale page. A wrong number silently opens the wrong page. The pages should be referred to by name everywhere. The numbers must not change, because object names such as "Frame_manage_<n>" and "Cmd_manage_<n>" are how tests and outside checks find the pages.

Today this test file passes plain ints around. The data-driven tests declare an int "page" column and fill it with 1, 2, 3, 5 or 6. They fetch it with QFETCH(int, page), and the set-up before the action branches on "page == 2", "page == 6" or "page == 1". The plain tests call showPage(0), showPage(1), showPage(3), showPage(5) and showPage(6) directly. None of those numbers says which page it is; the meaning lives only in the page table, where ConsolePageEntry::id is an int. Nothing stops a test from asking for a page that does not exist, or from mixing up the score and student pages.

The root is that the page identity is an int in the console itself, so the tests just mirror it. I want a scoped enum, ConsolePageId, with one named value per page: Teacher, Class, Student, Score, Shortcut, Topic and Scale. Each value is pinned explicitly to its current number, 0 through 6. ConsolePageEntry then carries that enum instead of an int. pageObjectName and buttonObjectName give back "Frame_manage_<n>" and "Cmd_manage_<n>", so nobody formats those strings by hand any more.

The code suggests two other ways. I could derive the id from each entry's position in the consolePages() list, or find pages by their Chinese captions. Position is fragile: reordering or inserting a page would quietly renumber the object names that outside checks rely on. Captions are display text and may change. Fixed, explicit values with a "next free number, never renumber" rule keep the names stable and still let code say Page::Scale.

In the tests I will use the short name Page. That is probably an alias the console test rig provides for ConsolePageId; I need to check that it exists, or add it, along with a showPage that takes it. Using an enum class as a QTest data column also needs a check that the type works with addColumn and QFETCH; if not, it needs a metatype declaration. The branching must keep its exact meaning. In the list test only the student and scale pages get extra selection set-up, and the rename action still takes precedence. In the unsendable-text test the final else still covers the scale page, because that table only has class, student, topic and scale rows. The score rows need no set-up before the action, and that stays so.

Other places have to move at the same time. The page-display test should iterate consolePages() and use pageObjectName instead of a 0-to-6 loop over "Frame_manage_%1". The add-and-check test picks its list by page, which is clearer as a small map from page to list name than as a nested ternary. The window-fit test's openConsolePage should take the enum, and every menu entry there should pass a name instead of 0 to 6. The console code that builds the frames and buttons must also go through the new name functions, so the strings come from one place.

As for what the tests should pin down, the behaviour must be identical to before. Each test should open the same page it did and see the same lists, enabled states and messages. The test that starts with nothing open should still find every page frame hidden by its object name. After showPage(Page::Class) it should find the class frame visible, and after moving to the topic page it should find the class frame hidden. That last check confirms that the names still resolve to the same "Frame_manage_<n>" widgets.